The load manager window has four rough edges. In pounds, the lowest target ZFW it accepts is one above the ZFW it shows for the empty aircraft, so typing the empty figure it displays is refused. A target typed before a unit switch is not converted, and switching back should give back exactly the figure typed. The window never shows the aircraft's maximum zero fuel weight or warns when the ZFW goes over it. And dragging a passenger slider can leave a cabin fill bar unpainted (the business cabin was seen to stay white). All four should be fixed.

Today the target ZFW range in pounds starts at the smallest pound figure whose kilogram equivalent reaches the empty weight. For the A330-200 that is 264875 lb, and the refusal reads "from 264875 to 388498 lb". But with both cabins at zero the window shows the aircraft weight and ZFW as 264874 lb. The mismatch is probably a rounding gap between the kilogram empty weight and the pound figure shown for it. My rule is that the lowest target is whatever ZFW the window shows with nothing loaded, in either unit, and that loading to it empties the cabins and shows that same figure. The error text then reads "from 264874 to 388498 lb". The payload command shares the range, so its lb message for the A340-600 moves to 390220 and a target of 390220 lb has to load nothing.

For the unit switch I could convert whatever text the field holds each time the unit changes. Repeated conversion drifts, though, so kg to lb and back would not give 170000 again. Instead I keep two members, targetTyped_ and targetUnit_, filled from the edit's textChanged signal: the text as typed and the unit it was typed in. A new showTargetInUnit works from that pair. It shows the typed figure when the unit matches, converts it otherwise, and leaves the field empty when nothing was typed. The catch is that setting the converted text fires textChanged too. I must keep that from overwriting the stored figure, or the round trip breaks again.

For the maximum ZFW I add a text control, kMaxZfw, under the ZFW caption. showFigures fills it from model_.aircraft().maxZeroFuelKg, converted to the display unit, as "max 173000 kg" or "max 381393 lb". It stays empty when the figure is zero, meaning the table does not know it, as for the A330-200. The ZFW field turns light red with dark red text when the shown ZFW is above the shown maximum, the way the fuel planner marks a weight. I compare the two display-unit figures rather than kilograms, so the colour always agrees with the numbers side by side. The target's caption also gets an id, kTargetZfwLabel, so it can be addressed.

The unpainted bar comes from synchronise. It calls setValue on each cabin QProgressBar, but the style repaints a progress bar only when its chunk count would change, and our fill bars draw no chunks. Some positions therefore paint nothing. An explicit update() after setValue fixes this and costs little. Subclassing the bar to force the repaint would also work, but it is more code for the same result.

The dialog tests need to pin down the following. Loading to 264874 lb with both cabins at zero succeeds without a message and shows 264874 for both weight fields. 264873, 388499 and an empty field are refused with the new text, and the figures shown do not change. A kg target converts on the switch to pounds and comes back unchanged. A pound target converts to kilograms, and a cleared field stays empty. The A330-300 label reads "max 173000 kg" and then "max 381393 lb"; the ZFW turns red when every slider is at maximum, stays red after switching units, and returns to normal when emptied. The A330-200 label is empty. For the bars, I count Paint events with an event filter on each cabin bar while stepping its slider from 1 to 15, and expect at least one paint per step. In the model tests, the old check that one pound below the lowest converts under the empty weight no longer holds. It gives way to a per-type check in both units that the lowest equals the empty ZFW shown.

I also sort the loadmanager header into alphabetical order among the includes while I am there.